When the fleet write dialog writes to a radio set to another band, and that band still holds every frequency in the channel plan, the user has to be asked whether to go ahead. That question should come up through the main window's usual prompting, as a Yes/No question. Yes writes the radio. No leaves the radio untouched and reports that port as failed, with the question text as its result line. Separately, adding an empty or whitespace-only port name should do nothing, not raise a "port not found" message.

The single-radio write already has a band question, LinkTexts::bandQuestion(). For the fleet path I want that question to reach the user the same way other window messages do: through the prompter the dialog shares with the main window, not through a private box the window can't script. The answer must also decide the outcome for that port. Yes counts it in writtenCount() with a writeSuccess() result line. No counts it in failedCount(), uses the question text as the result line, and sends no write frames to the radio. I still need to check how the fleet worker hands questions back to the GUI thread, so that it waits for the answer rather than taking a default.

The test I want runs a simulated radio started with "--band 1". The window gets parameters that make the band question come up, and the grid gets a frequency of 465.125. I pick that port and click cmdWrite, then wait for writesFinished. The test is driven by data: one row answers Yes, the other No. It checks that the prompter was shown exactly one text, the band question, and that its button group is YesNoButtons. It checks the written and failed counts, and checks the first result line against the device name. Last, it looks at the simulator's frames, where "W 0" frames should appear only when the answer was Yes. That last check shows No really leaves the radio as it was, not just that the dialog reports it that way.

While wiring port selection for this test, I found that addPort trims the name and passes it straight to PortName::parse. An empty entry then ends in a portNotFound information box. That box would be an extra prompter message and would break the count of shown texts, and it is useless to the user anyway. So an empty trimmed name should just return before parsing. Names that are not empty but invalid still get the message.